The report layout code uses the word "spec" for two quite different things. One is the shared agency header's per-report knobs, such as title size, facility font and date range, which each report adjusts before building its header. The other is the jail log's fixed tables of captions, field widths and formats. The shared word makes the code harder to read and to search. I want each kind named for what it is: adjustable header settings on one side, fixed field layout on the other. The generated reports must come out exactly as they do now.

Today each report asks its agency block for a TAgencyHeaderSpec through HeaderSpec(title, pipeline). It changes a few members, then passes the result to AddAgencyHeader. In the jail log title band, AddLogTitleBand sets TitlePoints to 13 and fills RangeFrom and RangeTo from RangeText over the date-time range model. If there are no facility rows, it hides the facility field so the handler can put a label in its place. Separately, AddLogLine calls ItemSpec(item) to get a static TItemSpec for each TLogItem. That is a caption, its width in millimetres, and up to two TFieldSpec entries, each with a field name, a width and an optional format. Entries with a null Field are skipped.

The trouble is purely one of naming. The agency header struct is a bag of options the caller tweaks before use, so "settings" describes it. The log item tables never change once built; they describe where captions and fields sit on a line, so "layout" fits them. Calling both "spec" hides that difference, and it makes a search for the header API turn up the log's private tables too. I will rename the header struct and its factory method to the settings wording. In this file I will rename TItemSpec, TFieldSpec and ItemSpec to layout names. Local variables called spec become settings.

I could add a type alias so the old header name keeps compiling during a transition. But every caller lives in this project, and an alias would just keep both words alive. A clean rename everywhere is simpler. I also considered leaving the log tables alone, since they are in an anonymous namespace. I would rather finish the job in one pass, so that "spec" no longer means two things anywhere.

The rename reaches beyond this file. The agency header builder takes the struct by const reference in AddAgencyHeader and in its Logo helper, so both signatures change. The head count layout, the inmate count layout, the short inmate name roster and the inmate date range layouts all build the struct and need the new names. The date range file has its own free helper named HeaderSpec that wraps the agency call; it should be renamed to match so the two read alike. The declarations of the struct and the agency block method probably sit in a shared header that needs the same change. Longer names push some lines past the formatter's column limit. The AddAgencyHeader signature, the RangeFrom lambda in the inmate count title, the date range helper's signature and the jail log's header settings call will need rewrapping.

No logic changes. The same values go into the same members, and the builder still names its items lblAgencyName, lblTitle, imgLogoLeft, imgLogoRight and dbFacility. The guards stay the same too: the facility field is built only when a facility pipeline is set, and the From/To block only when at least one range getter is present. The edge cases are the ones that already exist. One is the hidden facility field in the jail log when no facility rows are given. Another is items with a single field, where the second slot stays default-initialised with a null name and is skipped.

Since behaviour should not move, a test should pin the built layout and not the names. For the jail log, the title band should carry a title at 13 points, From/To values that return the range text, and a hidden facility field when no facility pipeline is given. Each log line should have captions and fields at the same x offsets and widths. For the other reports, checking named components and title font sizes (14 for head count, 13 for inmate count and the short roster, facility at 11 on the short roster) would show the rename changed nothing a user sees.